The demo site's picture server builds each padded JPEG in memory as one byte array and keeps it in the file cache. For assets padded to a very large size, this means holding the whole file in memory before the first byte goes out. It also makes it impossible to serve bodies big enough to test how the downloader copes with a fast sender and a slow disk. Large pictures should go out as they are produced, with an exact length known up front. The bytes must be identical to what the in-memory path gives for the same address.

Today `paddedJpeg` seeds a `Random` and draws the plain picture from it with `plainPicture`, then encodes it with `jpegBytes`. It reserves space for the full padded size and fills it in one loop. That loop writes the start marker, then comment segments (0xFFFE, four header bytes plus at most 0xffff − 2 payload bytes of random data) until no more than `SegmentHeader` bytes are missing, then the rest of the picture. `Bytes` keeps the result in the cache. For a big `paddedSize` that is a large allocation per asset, held for as long as the cache lives. The server cannot start sending until all of it exists.

I want a producer that yields the same bytes in order, one piece at a time. I'll make the loop's state into a small class, `PaddedJpeg`, built from the asset and seed. It owns the random source, the encoded picture and the count of bytes still missing. `next()` returns the pending start marker plus one segment per call while more than `SegmentHeader` bytes are missing. After that it returns the remainder of the picture once, then empty arrays. The order of random draws matters for byte equality: the picture is drawn first in the constructor and the padding draws come after, exactly as before. So the stream matches for the same seed. To keep one definition of the format, I'll rewrite `paddedJpeg` to drain a `PaddedJpeg`. It can't drift from the streamed form that way. Small assets still go through `Bytes` and the cache. Only those above `StreamedFrom` are streamed, through `IsStreamed` and `Stream`, and they are not cached, since caching them would defeat the point.

The total length has to be known before the first piece, because the server sends it as the content length. It can't be `asset.paddedSize`. A remainder of four bytes or fewer is never filled, and a picture larger than the padded size gives a negative shortfall. So the constructor runs the same segment arithmetic without drawing any random data, adding each segment's size to the picture's size. When the shortfall is at or below the header size, the first `next()` returns the marker and the whole remainder together, and the size is just the picture's size.

The class sits in the header, but `Random` is an implementation detail. So I hold it through a `unique_ptr` and define the destructor in this file where `Random` is complete. That means moving `Random` out of the anonymous namespace so the public class can name it. `SegmentHeader` and `LargestPayload` move to file scope, since both the constructor and `next()` use them. I'll add `<utility>` for `std::exchange`, which hands over the pending marker and clears it.

On the server side, the picture answer uses the streamed path for large assets. It keeps the producer in a `shared_ptr` so the piece callback can be copied into a `std::function`. Delivery feeds a content provider that stops on an empty piece. When a fault is switched on, streaming is skipped and delivery falls through to the whole-body path, except for cut and stall faults, which take their own path. What that does for a streamed reply whose body is empty still needs a look.

Tests should pin down several things. Concatenating every piece until the first empty one must equal `Bytes` for the same address and asset, and its length must equal `size()`. After the end, `next()` must keep returning empty. Edge cases to cover are a padded size below the picture size, one leaving a shortfall of one to four bytes, and one just over a single largest segment. Every streamed piece should stay bounded by one segment plus the marker, except the final picture remainder.